When the tool's own folder is not writable, its settings and logs go to per-user folders whose path depends on the application name. Lines logged before that name is set therefore land somewhere other than the rest of the run. Every file should go to one fixed per-user location for the whole run, no matter when the name is set.

Today `appDir()` returns the test override, the application's directory, or the directory of /proc/self/exe. Only the writability of that folder is cached, and the cache is keyed by the appDir it was computed for. When the folder is not writable, `fallback()` returns the `QStandardPaths` location for AppConfigLocation or AppLocalDataLocation, and it works that out again on every call. Those App* locations include the application name, so a log line written before `setApplicationName` resolves to a different folder than later calls do.

I will base the per-user folders on GenericConfigLocation and GenericDataLocation plus a fixed `FolderName`, falling back to the home path if either is empty. The app, config and log-root folders will be decided once and kept in a single cached value. Setting a new override resets that value and decides it again. `main()` should call `resolve()` before its first log line. The writability probe must run without holding the mutex, because the probe may log and the log handler asks for the folders. I need to check whether `logFolders()` still logs only once. The test should set XDG_CONFIG_HOME and XDG_DATA_HOME, point the override at an unwritable path, and change the application name in between. It should then check that both folders are unchanged and have the exact expected paths.